Checking a single script line on its own can misread it. A line with many NUL bytes, passed to the checker with a known encoding (Shift-JIS, UTF-8, or even Detect), gets decoded as UTF-16 because the reader sniffs NULs at its start. It should instead report "the line holds a NUL byte", as it does when the whole script is read.

When ScriptReader::FillFirst finds no BOM, it calls Utf16ByNuls on the first buffer and switches to UTF-16 when that guess returns something other than Detect. That is correct for a whole script. ScriptChecker::CheckBytes, however, builds a small stream: it writes a newline, then the line's bytes, then constructs a ScriptReader over that stream. The NUL sniff then runs over one line, and a line like "0,0,A,\0B\0C..." looks like UTF-16. This happens even when the caller has already decided the encoding, and even under Detect, where the script-level decision has already been made elsewhere.

I don't want to drop the sniff, because whole-script detection needs it. Instead I'll add a constructor parameter, an enum in the header with Told and NotTold values. It defaults to Told, so existing callers keep their behaviour, and CheckBytes passes NotTold. A BOM still selects UTF-16 either way; only the NUL heuristic is gated. The test should loop over ShiftJis, Utf8 and Detect on a 16-byte line with NULs, and expect the error message "the line holds a NUL byte".